The program test fixture skips every test when the pixgrow binary is missing. A broken build then looks like a clean pass. Those tests should fail instead. Ignored GDI cleanup results should also be made visibly deliberate, so warnings about unchecked return values stop.

Today the `Program` fixture's `SetUp` checks `::access(program().c_str(), X_OK)`. If that check fails, it calls `GTEST_SKIP`, so every program test reports as skipped. A build that never produced pixgrow gets past CI quietly. I want `ASSERT_EQ` on the `access` result, keeping the same message that names the expected path. A fatal failure in `SetUp` stops the test body, which is what a broken build should do. I'll add a short comment saying a missing program is a build fault, not a reason to skip.

Separately, the `bitmapPicture` deleter calls `DeleteObject` and drops the `BOOL`. The sibling changes cast such cleanup calls to `(void)` across the library to quiet unused-result warnings. Inside a release lambda there is nothing useful to do on failure, so here I'll match them with a `(void)` cast rather than an assertion.